The histogram of a JPEG picture should be counted from the JPEG's decoded 24-bit pixels when those are available, because those pixels are exactly what drawing the JPEG produces. At present a JPEG is always drawn into a temporary bitmap at its natural size first. The resulting counts have to stay the same as counting a 24-bit bitmap drawn from the same JPEG.

CountHistogram wants a 24-bit bitmap to scan. It takes the held graphic as the source when a dynamic_cast to Bitmap succeeds. When the graphic is not a Bitmap, or is a Bitmap in another pixel format, it fills a temporary copy. A JPEG is not a Bitmap, so it always goes down the temporary path and gets drawn at natural size. That work is wasted, because the JPEG already holds decoded pixels through raster(), and drawing it yields those same pixels.

I only add a fallback when the cast fails. If held.kind() is GraphicKind::Jpeg, raster() is non-null, and its pixelFormat() is pf24bit, I use that raster as the source. If the raster is missing or in another format, the temporary path still handles it, because the existing check still routes any non-pf24bit source there. I prefer this over special-casing JPEG inside the copy step, since the fallback keeps the change small. A test should compare counts from a JPEG against counts from a 24-bit Bitmap drawn from it, checking that blue, green, red and vmax all match.